The settings test suite spawns its own binary as a child process, kills it with SIGKILL, and reopens the file to prove that a change survives a kill. This ties the suite to POSIX calls, a side-channel environment variable and a ten-second process dance, and it is slow and fragile. Its companion check, which reads the value back through a second QSettings object, can pass without anything reaching disk. I want the "written before anyone is told" guarantee checked directly against the file's bytes, in-process, and the suite trimmed and tightened without losing coverage of real behaviour.

Right now the file carries a static initializer, `childMode`, that runs before main. When `POBI_KILL_CHILD` is set, it opens Settings at that path, assigns every, tone and a recent, prints "ready", blocks on stdin and calls `_Exit`. `AChangeSurvivesAKillRightAfterIt` starts the test executable with that variable through QProcess, waits for the line, sends SIGKILL and reopens the file. That needs unistd.h, csignal, QCoreApplication for the application path, and a trick to keep the child from running tests. It works, but it depends on the platform and on timing, and it hides the real property behind a process boundary.

The property itself is simple. Settings writes each change to disk before it emits `changed` and the per-property signal. If the file already holds the value by the time the notification fires, a kill after the change cannot lose it. `AssignmentStoresThenAnnouncesWholeObjectThenProperty` already tries to check this, but it opens a fresh `QSettings` on the same path inside the `everyChanged` handler. As far as I know, QSettings objects in one process that point at the same file share a cache. That fresh object could then report 2 even if nothing had been synced, so the test does not prove the disk write it claims to prove. The fix is to open the file with QFile in the handler and check that its bytes contain "every=2\n". The recorded event then carries a bool, so the expected strings become "every 2 on disk 1". I am assuming the ini writer puts a bare newline after the value on the platforms we build. That is worth confirming if the suite ever runs where line endings differ. With that check in place the kill test adds nothing, so I drop it together with `childMode` and its includes.

I also want to drop `LoadingAFreshStoreWritesNothing` and `RecentsOfOneOrNoEntriesSurviveReopening`. My reading is that defaults and recents round-trips are probably covered by `ValuesSurviveReopening` and the table-driven stored and remember cases. That still needs a look before I commit to it. If the empty-list and single-empty-string recents edge cases have no other home, they should move into one of those tables rather than vanish.

`AnUnwritableFileIsLoggedOncePerCause` can be tightened as well. It loops over a bool and branches in three places to choose between a file squatting where the folder should be and a folder squatting where the ini should be. Looping over the obstacle's relative path, "blocked" or "blocked/pobi.ini", and comparing it with the target path gives the same two cases with a single condition. Each case has to create the obstacle, make two changes, see exactly one log line starting with "Pobi: settings not saved: " plus the path, remove the obstacle, make another change without a second log line, and then find tone Coach when the file is reopened.

That reopened tone is the check that matters. Tone was set while the file was blocked and only `setHalfway` came afterwards. So seeing Coach on disk proves the next write after recovery flushes the whole in-memory state, not just the changed key. That makes the separate in-memory every check and the reopened every check redundant.

For the tests overall, they should pin down three things. Disk contents are updated before both signals, including when the assigned value is unchanged. Log output is limited to once per cause. Recovery writes everything that was held in memory.